The shared window record exposes a raw Win32 HWND field (`hwnd`), and backend code and tests read it directly. The record should stop carrying a platform-specific handle type in its public shape. Every place that needs the native window, in the backend and in the tests, should get it through one backend-owned accessor. Then the record stays portable and its storage can change without touching each call site.

Right now the window thread stores the created window in `state.hwnd`, and everything else reads it back directly. That covers GetDC and ReleaseDC in make_pages, KillTimer in release_window_resources, SendMessageTimeoutA on close, the key-queueing helpers, and the tests that post messages or grab screen pixels. I am replacing the field with a neutral `native_window` that the window thread assigns. Readers go through `window_handle(state)`, declared in backends/win32/window_handle.h, which gives back the HWND. I prefer this to keeping `hwnd` and adding a second alias, because two ways to reach the same handle would drift apart.

In this test file the change is mechanical. `state.hwnd` becomes `window_handle(state)` in the PostMessageA call for the repaint message and in both test::screen_pixels calls. The StartState test uses a pointer, so it needs `window_handle(*state)`. I still need to check that every test including these files also picks up the new header. The behaviour has to stay exactly the same, so the existing pixel and repaint assertions are the check. No new test is needed.